When a program reads a file, edits the text in memory and writes it back with the atomic replace, it overwrites whatever another program wrote to that file in between. That other writer's work is lost without any sign. Replacing a file should be possible on the condition that it is still exactly what the caller read. If another writer got there first, nothing should change, no temporary file should be left behind, and the caller should learn that its write did not happen. This applies when the file was rewritten in place, swapped for a different file, or deleted.

Today replace_file fills a temporary file and then renames it over the target, with no memory of what the caller read. So the last writer always wins. I want a conditional variant. The caller keeps a snapshot of the file from when it read it: its path, its content, and probably its identity, taken through a descriptor held open. The new read_file_keeping_open, read_again and fstat-based status helpers give the snapshot what it needs to look at the same file again. The check has to be the last step before the rename, after the temporary file is filled. That leaves another writer only the gap between the check and the rename itself.

Writing a second copy of replace_file would duplicate the link refusal, temp creation, mode handling and folder sync. Instead I'll turn the body into an internal replace that returns Result<bool> and takes an optional snapshot pointer. replace_file becomes a thin wrapper that discards the bool. replace_file_if_unchanged passes the snapshot's path and the default 0666 mode. If the check fails, the temporary file is removed and false is returned with nothing else touched. The error path now has to convert the void result into an unexpected explicitly, because the return type changed.

The test has to pin down the cases a cheap check would miss. One is a same-length rewrite with the old modification time restored via utimensat, where only the bytes differ. Another is a rename of a different file carrying identical bytes, where only the identity differs. A deletion must also count as a change, and the file must stay gone. The untouched case must still replace. In every case the folder should afterwards hold only file.md, or nothing when it was deleted, so no temporary file is left over. The snapshot should also report the content it read.